The sum-of-absolute-differences kernel always runs over every row of the block, for every candidate, and writes doubles. Candidates whose 16-bit sums are already at the cutoff still pay for all remaining rows. The caller should be able to sum a range of rows into persistent 16-bit sums and skip vectors of candidates that can no longer be chosen.

Today SumAbsoluteDifferencesWith tiles up to six vectors of candidates. For each tile it loops over all job.rows, accumulates saturated 16-bit sums, and only at the end stores the lanes into a double array. So there is no point at which to stop early, and no way to resume. I am splitting the work into one left row per call, so the sums live in a caller-owned int16 array with a SumStride row pitch. The caller passes [from_row, to_row) and a stop value, and a vector whose every lane is at least stop skips the rest of the rows. Because the sums saturate at 32767, a stop above that never fires. Lanes past the last candidate are held at 32767, so they never keep a vector alive.

Each unit needs an all-lanes comparison. For AVX2 I use cmpgt(b, a) with movemask equal to zero, which means no lane has a < b. This is signed 16-bit, which is fine for these non-negative sums. The portable, AVX2 and AVX512 entry points and the dispatcher all take the new signature. The scoring code probably needs a look where it read the old doubles. Tests should check that summing in several row ranges matches one full pass, that stopped vectors stay at or below the full sums, and that a stop above 32767 gives identical results across units.